When a DNS response carries more than one TSIG record in its additional section, the ldns codec keeps only one of them and loses the memory of the earlier ones. The sanitizer build's leak check reports this. Our message decoder hands network bytes straight to that codec, so any peer can trigger the leak. We want decoding of such responses to keep working: answers are still returned, exactly one TSIG is kept as the packet's TSIG, and every later TSIG appears in the additional section as an opaque NULL record instead of being dropped.

Today decode_message copies the wire bytes and runs retype_misfit_address_records over the copy. That pass walks the records by their stated lengths with a Cursor and rewrites address records that do not fit their type to kTypeNull. It then calls ldns_wire2pkt. Nothing handles repeated TSIG records. The codec keeps one TSIG from the additional section and does not count it as an additional record. When a second TSIG arrives, the first one's memory is lost. The fix follows the same pattern as the address pass: rewrite the offending type field in the copy to kTypeNull before the codec sees it. A NULL record's data spans exactly its stated length, so it decodes cleanly.

The obvious choice is to reuse the Cursor walk, but that does not work here. The codec's idea of where a record ends can differ from the stated rdlength. An MX record whose data continues past its name makes the codec read the remainder as the next record. A TSIG hidden there would be missed by a length-based walk. So I walk with the codec's own reader, ldns_wire2rr, section by section, using the header counts at offsets 4, 6, 8 and 10. I treat answer and authority as one run. In the additional section I mirror the codec's accounting: the first TSIG seen is the kept one, and the section's count drops by one, which ends the loop a record earlier. Each later TSIG gets its owner name skipped with ldns_wire2dname to find the type field. The two bytes are overwritten with kTypeNull, and I rewind to re-read the same record as NULL, because its extent may now change. Any codec failure just returns and leaves the decoder to report it. A short header returns early too.

The header and decode_message doc comment need updating. The test includes ldns directly, and it has to come last because ldns/common.h defines true and false as macros when it has not seen stdbool.h.

The test should cover three bare TSIGs in a row, and one TSIG hidden inside an MX record followed by two more. In both cases decode must succeed and the A answer must still come through. ldns_pkt_tsig must be non-null, no TSIG may remain in the additional list, and at least one NULL record must be present. The sanitizer build's leak check then confirms nothing is lost.